The renderer now collects textured quads and rectangles and draws each run that shares a texture with a single call. The renderer benchmark does not account for this. It still assumes every quad is drawn at once. It never makes sure the collected quads reach GL before glFinish. It also cannot compare batched drawing with the old one-call-per-quad path. The benchmark should measure both paths for textured quads and for rectangles. It should keep the bare GL loop as the reference, and restate the 1.3-times goal as applying to the unbatched path.

Right now the benchmark has two renderer benchmarks, BM_RendererTexturedQuads and BM_RendererRectangles, and matching bare loops. Each renderer loop calls TexturedQuadDraw or RectangleDraw once per quad, then calls glFinish. The header comment sets the goal: the renderer should take at most 1.3 times as long as a bare loop making the same GL calls. That comparison only made sense while the renderer issued one draw per quad.

With batching, the renderer holds quads back in a vertex array. It draws them when the texture changes, when the array fills up, or when something else touches GL. A plain glFinish is not one of those triggers, so the benchmark has to call theScreen.BatchFlush() before glFinish in every iteration. Otherwise the timed region leaves out part of the work and the measurement is wrong. I can't count on QUAD_COUNT happening to line up with a forced flush. Flushing explicitly is the honest choice.

I want both paths measured. The screen offers BatchingSet, documented as for tests and benchmarks only, and it produces pixel-identical output with batching off. I'll turn each renderer benchmark into a helper that takes a batching flag. The existing names will call it with true and new *Alone variants will call it with false. Keeping the old names on the batched path fits the fact that batching is the default. The *Alone names make the unbatched comparison against the bare loop easy to find. I considered adding a benchmark argument through Arg instead of separate functions. That would change the reported names and hide which path is the default, so I'll stick with separate registrations. They sit next to the existing ones in the order renderer, renderer-alone, bare.

Each helper has to put batching back on after its loop. Otherwise the next benchmark would run with whatever state the previous one left, and results would depend on run order. I'll call BatchingSet(true) after the loop rather than saving and restoring the previous value. The header says batching is on after Init, unless the shader sources were replaced by the screen parameters. That case probably doesn't apply to this benchmark's setup, but it should be checked once. The bare GL loops stay the same: they still draw every quad with its own call, as the unbatched renderer does, with the same texture and colours. The header comment needs rewording to say this. The 1.3 goal applies to the *Alone path, and batched runs draw each run of one texture with a single call.

For verification, the unbatched numbers should still land within 1.3 times the bare loop. The batched textured benchmark uses a single texture, so with BATCH_QUAD_CAPACITY at 4096 it should need few draw calls, and it should come out clearly faster. Rectangles take the untextured batch program. It reads the colour per vertex, and the benchmark's colours differ per quad, so this also exercises the multi-colour path. Because BatchingSet promises the same pixels either way, a companion test comparing pixels in both modes would be worth having. That belongs in the renderer's tests, not in this benchmark.